The engine benchmark today compares the index build only with a plain FFmpeg demux pass over a ten-minute PAL sample it makes itself. That says little about how close the index build comes to simply reading the bytes. It also cannot test a long title of the size of a real disc, and best-of-three timings are noisy on a shared machine. I want the benchmark to compare against a bare `cat` of the VOB files in wall time and in processor time, with the target stated against that. It should be able to build a long multi-file title from an existing rip and report medians over a chosen number of rounds. It should also report the stored index size next to the disk reopen time.

Right now engine_bench makes a PAL sample of M minutes in the folder unless a d2v is already there. It then warms the page cache and, three times each, runs PlainDemuxMs and BuildMpeg2Index. It prints the minimum of each, together with the build's speed as a multiple of the demux pass against a target of 0.8 or more. Later it measures reopening with the index in memory and from disk, both against 30 ms. The demux pass is a moving baseline, because libavformat does its own parsing. What I actually want to know is how much work the index build adds on top of reading the files. A warm `cat` to /dev/null is about the cheapest read there is, so it makes a cleaner floor to compare against.

Wall time alone is misleading on a shared machine, since other load inflates it. So I want processor time as well. For the build I can take getrusage(RUSAGE_SELF) before and after. For cat I can run it through std::system and take RUSAGE_CHILDREN before and after. That counts both the shell and cat, which is fine as long as I say so in the comment. I'll put both reads in a small RusageMs helper that sums user and system seconds and microseconds. The new target, 1.5 or less, goes on the ratio of the build's CPU to cat's CPU. I'll still print the wall ratio and the speed against demux for context. To build the command, each path gets wrapped in single quotes. Paths that contain a quote would break it, but this is a bench tool run on its own folders. If the command returns non-zero I'll return -1 instead of a time.

For scale, the index memory target and the stored index matter most for a full disc, and a synthetic sample takes a long time to make at that length. The cheaper route is to copy the first VOB of an existing rip N times into the folder as VTS_01_1.VOB up to VTS_01_N.VOB, the way a long title is split across files. Then I write a d2v header that lists them, with the count on its second line and each name prefixed by its length. That is what --from SOURCE with --copies N does. It only runs when no d2v exists and both options are given. Otherwise the old sample path runs. Because the same bytes repeat, timestamps will wrap back at each file. I'm assuming the index builder copes with that as it would on a real split title, but that still needs a look.

Next I'll replace best-of-three with medians over --rounds R, default 5, clamped to at least 1. The demux pass is slow and less central, so it stays at three samples, or fewer if R is smaller. The header line reports how many samples each median came from. Percentile(…, 0.5) already exists, so Median is a one-liner over it. I'll precompute GB once rather than repeat the division.

For reopen from disk, 30 ms is unrealistic once the title is disc-sized, because the stored index has to be read and checked. The mpeg2_index side is moving to a wide checksum for exactly this reason. So I'll restate the target as 100 ms at DVD-5 size and print the size of the file at IndexCachePath(index->key). I'll use the error_code overload of file_size so a missing cache file doesn't throw. It then prints a meaningless size, which is acceptable in a bench.

This is a benchmark rather than a test, so nothing asserts on it. To check it by hand, run it once on the default sample and once with --from and --copies. Confirm that the copied folder has N VOBs plus a d2v the tool opens, that the frame count scales with N, and that the CPU figures for cat stay small and positive.